The messages the data-folder lock reports are still in English, while other messages around it, such as the one about switching to the data folder's owner, are already in Swedish. A user who cannot open a folder can therefore get a mix of languages in one error. Every text the lock produces should be in Swedish. This covers a lock path that is not a plain file, a lock held for another data folder, a timeout while another copy keeps the folder locked, and a cancelled wait. The operating-system reason appended to these errors should be worded the same way as in the rest of the program.

Today the folder lock builds its error text in several places. `systemError` joins a Latin-1 `what`, the path and `std::strerror(error)`, decoded with `fromLocal8Bit`. `openLockFile` reports "Not a plain file: %1" in two places: once when `lstat` finds a non-regular file, and once after `fstat` on the opened descriptor. `tryLock` reports "The lock of another data folder is held: %1" when `state.path` differs. `acquireIn` sets "The data folder stayed locked by another copy" with `Error::Busy` once the timeout passes, and "Waiting for the data folder was cancelled" with `Error::Cancelled` when the waiter returns false. These are all English. Other modules are being moved to Swedish at the same time.

The strerror part is repeated in several files. The presence lock, run-as-owner and the archive code's `systemText` each call `strerror` themselves, and the file I/O code keeps a private `systemReason`. Rather than fix the wording in each place, I would lift that helper into a shared storage header and have the folder lock call it from `systemError`. This gives the OS reason one place to change. Keeping a local `strerror` call here would leave this module as the one place that words the reason differently. The helper probably still wraps `strerror`, but that does not matter to callers.

For sentence order I follow Swedish phrasing instead of translating word for word. The path comes first in "%1 är ingen vanlig fil", and the other-folder case keeps the path after a colon. I leave `systemError`'s "%1 %2: %3" layout and the `fromLatin1(what)` decoding as they are. The `what` strings passed to it still need a look: if any of them become Swedish with å, ä or ö, Latin-1 decoding of a UTF-8 literal would garble them. The `Error` values stay exactly as they are, so callers that branch on `Error::Busy` or `Error::Cancelled` are not affected.

Tests should pin down the behaviour, not the exact strings. A symlink or a directory at the lock path must fail with a non-empty text. Locking a second folder while one is held must fail. A zero timeout against a held lock must give `Error::Busy`, and a waiter that returns false must give `Error::Cancelled`. Any existing test that matches the English text will need updating to the Swedish text.